The aligner's packed search should be taken only when the Python reading's result truly follows from the data alone. Today the check on ipa's `unicodedata` resolves the name in ipa's dictionary and then the builtins, which can differ from how ipa's own code would find it. The test on whether `iter_phonemes` is ipa's own is also hand-rolled in the aligner module. I want this route decision to follow the same shared rules the graph and LSTM modules use, so a replaced collaborator always sends the call down the literal route.

Right now the aligner state keeps `ipa_namespace`, which is ipa's module dict borrowed via `PyModule_GetDict`. `own_ipa_categories` calls `global_or_null` on that dict, compares the object it finds with `own_unicodedata`, and then checks `category`. In `exec`, `is_ipa_cutter` checks the function's heap type, its owning module and its `__name__`. These are the aligner's own versions of questions that the other engines now answer through shared route helpers such as `Found`, `find_list_fn` and `own_function_of`. Keeping a private copy lets the rules drift apart. Holding a borrowed namespace dict is also weaker than holding the module, because resolution may want the module and not just its dict.

So I'll keep the module itself in a `Kept ipa` member. I'll ask `find_global_in(st.ipa, st.unicodedata, st.own_unicodedata)` for the object and use its `own()` verdict. I'll replace `is_ipa_cutter` with `own_function_of(ipa, "iter_phonemes", iter_phonemes)`. I'm not adding a new name-matching rule inside this module, because the point is one definition of "own" across modules. `CharSet::read` should probably pass the state rather than `st.globals()`. That depends on a `global_or_null(const State&, …)` overload, which still needs a look.

The header comment should describe the route in route.h's terms: own collaborators plus packed data, with exact str everywhere. It should also say that the literal route runs the cutter directly while it is own and calls it once it is replaced. Tests should cover three cases. A `unicodedata` rebound in ipa, or shadowed through the builtins, must force the literal route. An `iter_phonemes` bound in ipa before load must not be treated as own. Keys or values that are str subclasses must drop to the literal route before any caller code runs.